When another program destroys the toy's window while the X server keeps running, the toy exits claiming it lost the connection to the X server. That message is wrong and misleads the user. The toy should still end, but with a single fatal line saying the window was closed by another program. A real server shutdown should still be reported as a lost connection.

Right now OnProtocolError treats any BadWindow or BadDrawable, other than a BadWindow on X_SendEvent, as the server going away and calls OnLostDisplay straight away. That rests on the old comment's assumption that nothing else destroys the window while the toy runs, and that is false: any other client can destroy it. Still, the same errors also show up when a compositor's XWayland tears down every window just before it closes the connections, and that case must keep reporting the lost connection. On the first such error I plan to start a detached thread that waits 500 ms and then calls onLostDisplay with "the window was closed by another program". If the server really is going away, the connection closes within that time and the program ends as a lost connection before the timer fires. A std::once_flag makes many errors start only one thread and print only one line. The handler returns 0 and does not chain to xlibHandler, so Xlib's default handler cannot exit first.

I also need to add the chrono, mutex and thread includes. The death test changes: it raises the error twice, sleeps past the delay, and requires exit code 1 for both BadWindow on the input request and BadDrawable on X_PutImage, with exactly one "closed by another program" line for the first and that text somewhere in the output for the second. The server-shutdown path depends on timing and is probably better covered by the end-to-end tests than by this unit test.